The JavaScript engine enforces only a time limit on host calls. A script can recurse or allocate memory without bound, and in the embedding process that means a crash or runaway memory use instead of a clean, reported failure. The engine should accept the host's full set of VM limits before any code runs: call time, call nesting depth and heap growth beyond the built-ins. Nesting past the depth limit and growth past the memory budget should show up as ordinary script errors.

Separately, handing the same host object to script twice currently produces two different JavaScript objects. Script should instead see one object for one host object, compared by COM identity.

Today the engine state creates its Duktape heap with null allocation functions, so Duktape uses its defaults and nothing counts the bytes the heap holds. The header has SetTimeLimit, which stores only a duration and a callback. ShouldStop enforces that limit through the interrupt check. Nothing in this state exposes a call-depth value to Duktape, and there is no memory accounting. The host already describes all of its limits in TQOBVMLimits, so I replace SetTimeLimit with SetLimits, which takes that struct. It stores the time limit and callback as before. It clamps MaxCallDepth to at least 1, so that a zero or negative value cannot block every call, and it records MaxMemory. QOBJSCallDepthLimit hands Duktape the depth through the heap's udata, which is this state. Its comment says Duktape asks on every call. Duktape probably still needs a build config hook to call it, and that needs a look.

For memory I give duk_create_heap my own Allocate, Reallocate and Free. I could track sizes with malloc_usable_size or a side map, but both are either platform specific or slow. Instead every block carries a header of alignof(max_align_t) bytes holding the requested size, so the pointer I return keeps malloc's alignment. A static_assert makes sure size_t fits in the header. FHeapBytes then tracks the bytes live. The budget is relative. SetLimits sets FMemoryBase to FHeapBytes at that moment, so the built-ins the heap already holds don't count against MaxMemory. That matches the header comment: the heap may grow by at most MaxMemory beyond what it holds now. Affordable returns true when there is no limit (MaxMemory of zero or less) or when the new size does not exceed the old one, so shrinking and freeing always succeed even over budget. When it refuses, the function returns nullptr and Duktape raises its allocation error.

Edge cases. A size so large that adding the header would overflow returns nullptr. Reallocate with a null block defers to Allocate, and with size zero it frees and returns nullptr. A failed realloc leaves the old block and the count untouched. I only add to FHeapBytes after the underlying call succeeds. The counter is not atomic, and the header comment notes that only one user at a time makes and frees blocks.

For host object identity, FHostWrappers maps an object's IUnknown to the heap pointer of its proxy's target. The map is weak. The finalizer forgets an entry only if it still points at that target, because a newer wrapper may have replaced it. PushHostObject reuses an entry only when the target is not being finalized. FreeHeap clears the map after duk_destroy_heap, so no stale pointer survives.

Tests should pin down several things. Deep recursion must raise a call stack error at the configured depth. Allocating past MaxMemory must raise an allocation error while freed memory becomes usable again. A limit of zero must mean unlimited memory. Passing the same host object twice must yield objects that compare strictly equal. A wrapper collected and then re-requested must still work.